When a tool moves or holds the playing sound, for example a seek or pause, music time keeps counting from the old start. Sometimes it even registers a false loop wrap. Music time needs to pick up from a chosen point and then follow the device or tick progress.

Today readMusicTime has two paths. On the tick fallback it returns the seconds since clock.startTick. On the device path it passes the sound position to advanceMusicClock, which probably adds loopOffset and treats a reading below lastReading as one loop wrap. Nothing can re-base either path. After the device is restarted at a new spot, its position jumps back, so the next reading probably counts a wrap and adds a whole loop. I add a reanchor function next to readMusicTime rather than re-running startLoopingPlayback, because the sound has already been placed by the caller.

The function falls back to ticks the same way readMusicTime does when readSoundPosition fails. With ticks, I set startTick to now minus musicTime in whole milliseconds, rounded with llround. With the device position, I set lastReading to the current position so a restarted position is not read as a wrap, and set loopOffset to musicTime minus that position. A test should check three things:
- The first reading after the call equals musicTime plus the progress since the call.
- No wrap is counted after a backward jump.
- The tick fallback holds the same rule.